Textures can't be built as half-float (rgba16f) atlases yet. The 8-bit atlas path already fills each level's padding and alignment gap from the block's edge texels, following the clamp, wrap or mirror edge mode. The 16-bit-per-sample images have nothing like it. A half-float atlas built with padding or alignment would leave those texels unfilled, so filtering near block borders would pull in garbage. The padding should be filled the same way for 16-bit atlases as for 8-bit ones, so the two layouts match texel for texel.

Today `place_blocks` does two things for an 8-bit `Image`. First it moves every block from its packed place to its placed one, walking backwards and using `memmove` row by row so that nothing is overwritten early. Then, in an inline loop over `placed.blocks`, it fills each cell around its block. For each cell row it picks a source row through `edge_index`, skips the block's own texels by jumping `x` to the block's last column, and writes `source[edge_index(...)]` into the rest. The fill is written against `Pixel` and the `at` lambda, so a `WideImage` with four `uint16_t` samples per texel can't use it.

The half-float builder stores each level straight at its final place, so it has no packed layout to move from and needs only the second step. I'll lift the fill loop into a template, `fill_cells`, that takes the texel type, a base pointer and a stride in texels. `place_blocks` calls it with `Pixel` and `atlas->width`. A new `fill_padding` calls it on the wide atlas by treating `samples` as an array of a small four-`uint16_t` struct. That way each texel is copied as one unit, and the index arithmetic is the same as the 8-bit path rather than multiplied by four everywhere. A `static_assert` ties the struct's size to four samples, so the reinterpretation holds. The other option the code suggests is a copy of the loop written against samples. I'm rejecting that because two copies of the edge logic would drift apart.

Some edge cases need care. The stride is `int64_t`, so the row offset `(b.y + edge_index(...)) * stride` is computed in 64 bits, as `at` did before. The block-skip condition must stay exactly `x >= b.x && x < b.x + b.width` on rows where `y` lies inside the block, so that a block's own texels are never rewritten. Cells without padding or an alignment gap still get visited, but they simply have no texels outside the block. The header needs the float-image include for `WideImage`, and the caller should probably fill only when padding is positive or alignment is above 1, since otherwise there is nothing to fill.

Tests should pin down two things. First, 8-bit `place_blocks` output is unchanged for all three edge modes. Second, a half-float atlas with padding and alignment has, in every cell, the same pattern of source positions as the 8-bit atlas of the same geometry, for clamp, wrap and mirror. They should also check that texels outside all cells are left untouched.